When the Card panel is shown from its View menu key before any card is selected, nothing inside it takes the focus. Pressing the key again, or pressing Esc, then never reaches that panel. Every panel, including one with nothing focusable in it, should take the focus when shown, so that its key and Esc work.

ShowAndFocus starts from the content widget and walks its focus chain looking for a target. The Card panel without a card has nothing that accepts focus, so the target remains the content, and its focus policy is NoFocus. Calling setFocus on it does nothing. HasFocusInside only checks isAncestorOf on the focus widget, so it reports false. The toggle then reopens the panel instead of closing it, and Esc goes nowhere. I could make the content focusable, but that would affect each panel's own widgets. It is simpler to let the dock itself take the focus. I give PanelDock ClickFocus, and when the walk ends on a NoFocus content I focus the dock. HasFocusInside must then also count focus == this.

The tests should go over every PanelDock, open or not. Each one's view item should show the panel, check the item and leave HasFocusInside true, and triggering again should hide it. For Esc, the key should go straight to the focus widget, with no fallback to the window.